Every interactive simulator run gets its own discovery folder, so a tool in another terminal has to be told that folder's path each time. There should be one fixed name that always points at the newest interactive run's folder. Setting it must never remove a real directory.

Today start_run_log already keeps /tmp/tarn1_sim.log pointing at the newest run's log. It makes a symlink under a pid-suffixed temporary name and renames it over the old name, so anyone following the name never finds it missing. That logic is tied to Run_log, and its failure only sets warning and returns true. I want the same replace-in-one-step behaviour for the com folder link, so I move it into a general point_link(target, link, warning). It returns false when the symlink or the rename fails, and start_run_log ignores that result to keep its own contract. The simulator can then call it for the com folder, only when no --script is given, and print the warning.

The edge case is a real directory sitting at the link's name. rename refuses to replace a folder with a symlink, so the folder stays put, and I remove the temporary link again. A test should check three things. Pointing twice moves the link to the second target. Pointing at an existing non-empty folder returns false, with a warning starting "cannot point <folder> at <target>: ". No ".new" leftovers remain in the directory afterwards.